The STOI/ESTOI measures cannot be used safely as a library. When an allocation fails, or the input is too short once silent frames are dropped, the code prints a message and ends the whole process. Each run also writes shared global state (the analysis window and the noise sequence), so runs depend on one another and cannot run side by side. Failures should come back to the caller as a status, with nothing printed and the process left running. Every run should stand alone. Callers should also be able to learn, if they ask, which input frames survived silent-frame removal.

Today the frame-removal code reads the Hann window from a global analysis_window. The STOI pipeline fills that global on every run before calling remove. frame_energies, remove_frames and both frame_levels overloads all read it. The int16 overload passes it explicitly to frame_energies_pcm_avx512. remove_frames gets its msk and tmp scratch through measure_doubles with no way to report a failure, so it always assumes they exist. The pipeline around it handles a too-short result with printf and exit(1). It fills the window inside the run, so two runs in one process share and overwrite the same array.

The fix here is to let the caller own the window and receive failures. frame_energies, remove_frames, both frame_levels overloads and both remove overloads will take a const double* window and pass it through. The vector kernel already accepts a window pointer, so forwarding the new argument costs nothing there. I could keep the global and only fill it once. That would still leave shared mutable state and would hide the dependency. An explicit parameter lets the pipeline build the window on its stack for each run, and stdft and stdft_bands get the same parameter.

For errors, measure_doubles will take a failure record and return null when it cannot allocate. remove_frames must then stop cleanly. If msk fails there is nothing to free. If tmp fails, msk has to be freed before returning. The return value has to tell failure apart from success. Zero kept samples is a legitimate outcome (no frame at all), so failure returns -1, and the reason sits in the failure record for the caller to pass on. The pipeline will check for a negative length and return failure->status, leaving its arrays for its caller to release. Frames of equal level, and a level equal to the threshold being dropped, behave as now; the computation itself must not change.

The optional kept output is an int32_t pointer, and nullptr means nobody wants it. For each frame that passes the threshold I record its input index i at kept[p / FRAME_HOP]. Here p is the output write position, which probably advances by one hop per kept frame, so that slot is the kept frame's ordinal. The caller has to size the array for up to frames entries. The pipeline derives the count as kept_length / FRAME_HOP - 1 for a nonzero length. That matches an overlap-add output one hop longer than the frames it holds, but I should check that relation against how p advances before relying on it.

Other places need to change as well. The global's definition goes away, and every user of analysis_window must switch to the passed window. That includes stdft, stdft_bands and the avx512 band kernel call. The header declarations for frame_levels and both remove overloads need the new signatures. Any other caller of remove or frame_levels, such as tests or tools, needs updating too. The noise generator should start fresh for each run so repeated runs do not depend on order. That means the test comment claiming the noise sequence goes on becomes wrong.

Tests should check several things. Scores must stay bit-identical to before, and repeated runs on the same input must give equal results. Allocation failure at msk and at tmp should each come back as the expected status, with no leak and no output. This is best checked in a child process that exits with a code instead of printing. A too-short input should return the too-short status rather than ending the process. The kept indices should match the frames above the threshold, in ascending order, and their count should match the kept length.